Clicking a single file in the tag editor's file list reads that file from disk several times: once for the picture thumbnail, once for the ID3v1 tag and once more for the ID3v2 tag. That is wasted work on slow or network drives. It also lets the three parts of the view disagree if the file changes between reads. A click on one file should open it exactly once and fill both tag groups and the thumbnail from that single read. A failed read should still leave nothing from the previously shown file on screen.

Today `FileListBoxMP3FilesClick` calls `ShowPicture()` first, and that goes through `readPictureView` over the selected paths. It then calls `ShowV1Tag(path)`, which runs `readV1View` and catches a `std::exception` into a "does not exist" message. Last it calls `ShowV2Tag(path)`, which clears the V2 fields and runs `readV2View`. Each of these reads opens the path separately. The cause is that every show function takes a path and does its own reading. I want the reading done once, below the form, and the show functions to take ready-made views.

So the tag-view code gets a single reader that opens the file once and loads v1 and v2 from that same handle. For this I'd use a `TagFile` opened for reading, if `readV1Fields`/`readV2Fields` accept one; that still needs a check. It returns the v1 view, the v2 view and the picture. The v2 tag must be `Reset()` before loading, because a load that finds no tag leaves the object as the previous file had it; the picture code already does this. The picture is taken from the loaded v2 tag only when that tag was read. So the picture code should expose its tag-to-view step on its own, instead of keeping it inside `fileView`. `ShowPicture` then splits into reading plus a `ShowPictureView(view, anySelected)` that only paints. Multi-selection still goes through `ShowPicture`, since there the picture spans several files.

On a throw, the catch paints an empty picture with the set and remove buttons enabled, clears the tag view, records the shown state and rethrows. The window then reports the failure instead of `ShowV1Tag`'s own dialog. Tests should count opens of the clicked file and expect exactly one, with the V2 title still filled. The batch-save test that checks unreadable-tag wording needs to move to the new reader.